The real-day arcs test has to form the combinations the arc steps read (Pc3, L3, L4, MW) and set up elevation, satellite flags and GPS options by hand, all inline. Other arc and connection tests need the same preparation, and they should not each copy and maintain that block.

Today the SetAmbiguities real-day test reaches into s.rnxd and calls SetLC_PC3, SetLC_L3, SetLC_L4 and SetLC_MW(true). It then resizes gc.ELV to d.GetNObs() rows filled with 1.0L and gc.OKSAT to true, and sets ifL3, ifPc3 and isGPS. Other arc tests are probably going to need this same state, for example ones exercising the connection step with its L4 jump now done in a shared helper. So the preparation belongs on the test State struct, next to the existing setup helpers and Records. I'll add a CombineForArcs member and have the test call it after ReadFile.

The order matters. The tables must be read before the combinations are formed, and the resize must use the observation count of the read file, so the method has to run after ReadFile and not in the constructor. Elevation 1.0 keeps every record above the mask. The existing expectation of 82 L4 ambiguities should still hold unchanged, because the helper does exactly what the inline code did.